Today the overlay either pushes a complete new frame or skips it. When one member starts or stops speaking, or a card animates, the whole frame is cleared, every tile, label, card and the picture-in-picture view is drawn again, and the full bitmap is handed to the layered window. Frames with small changes should redraw and push only the area that changed, and leave the rest of the window's picture as it is. Most frames change only a small area, so this should cut down on both drawing work and work for the window system.

Right now `Renderer::BeginFrame` zeroes the whole pixel buffer whenever the size stays the same and builds a new bitmap when it changes. `DrawMembers` works out tile positions inline, and `EndFrame` calls `UpdateLayeredWindow` on the full frame. `DrawLabel` gets its text size from `MeasureLabel`, which is keyed by text and point size and measures with the tile's Graphics. `DrawAvatarImage` clips to a circle using `CombineModeReplace` and then calls `ResetClip`. The signature logic elsewhere is becoming per item, with a rectangle for each item, so it can report a dirty rectangle. The renderer has to be able to draw just that rectangle.

I'll split `BeginFrame` in two. `PrepareFrame` handles bitmap size. `BeginPartialFrame` limits the dirty rect to the frame, keeps it in `clip`, and zeroes only those rows and columns. `BeginFrame` becomes PrepareFrame followed by a partial frame over the whole area, then it resets `clip` to empty so that a full frame runs unclipped. `CreateFrameGraphics` sets the clip on every Graphics made for the frame DC while `clip` is non-empty. That puts the restriction in one place, so I don't need to thread a rect through every draw routine. The other option is to skip items outside the rect, but that breaks when items overlap the rect only partly.

Since graphics now carry a clip, the avatar circle can't replace it. Doing that would draw outside the dirty area over pixels that were never cleared. I'll intersect instead, and surround the circle with Save/Restore so the outer clip comes back. `ResetClip` would drop that outer clip. Other routines that set clips probably need the same check.

The signature code has to predict each item's rectangle exactly as it gets drawn. So tile placement, label origin, label point size and label text move into shared helpers: `PlaceTile`, `LabelOrigin`, `LabelPoints` and `LabelText`. `DrawMember` and `MemberItem` both use them. Text measurement moves to `Renderer::MeasureText`, which takes text, points and bold and can be passed in as the `TextSize` callback. It opens its own Graphics on the frame DC and caches into `labelSizes`, now keyed by tuple. If it finds no font or no graphics, it returns an empty extent and doesn't cache it. The label's `name` parameter goes away because `LabelText` builds the string from the member. One thing to check is that the bot suffix stays the same.

`EndFrame` takes an optional dirty rect and switches to `UpdateLayeredWindowIndirect` with `prcDirty`. The blend and flags stay the same. The log text still says "UpdateLayeredWindow", which is fine. There are edge cases. A clamped rect can be empty, and then the clearing is skipped. But `clip` is then empty, which reads as "whole frame", so a caller has to skip empty dirty rects and not begin a partial frame with one. A resize creates a fresh bitmap, so it needs a full frame, and the signature layout already forces that. Before the first frame `framePixels` can be null, and clearing does nothing then.

Tests should check several things. `Overlap` and `Enclose` need testing with empty and disjoint rects. `DirtyRect` should come out empty for identical signatures and full for a layout change or an invalid pushed state. When one member's speaking flag flips, the dirty rect should cover the tile plus its halo reach and the label pill. Finally, a partial redraw should give pixels identical to a full redraw of the same state.